AppModel's header drags in every piece of transient run bookkeeping: scan stop tokens, removal queues, the set of apps installed during an update check, and more. Anything touching it pulls in `<deque>`, `<stop_token>` and similar headers, and it churns whenever that bookkeeping changes. I want the header to expose only the observable model state, so that fewer files rebuild and the class is easier to read.

Right now AppModel keeps `installedDuringCheck_` as a direct member. `checkUpdates` clears it when a check starts. `refresh` adds a path to it while `isCheckingUpdates_` is true. `updateCheckEnded` uses it to force those paths to `UpdateCheck::upToDate()`, because the check may have read the app before its install finished, and then clears it again. The scan stop token and the removal and listing state sit in the header the same way. I'm moving each group into its own struct, held through a `unique_ptr` that the constructor creates and that is forward-declared in the header. In this file that means including the new update-run header and going through `updateRun_->installedDuringCheck`. The behaviour should stay exactly the same.

With the heavy includes gone from the header, some files probably lose things they used to get transitively. So the UI files that use AppModel now include it directly, and Menus can drop down to a forward declaration. The private setters leave the public interface too. A test should check that an app refreshed during a check still ends up up-to-date after the check finishes.